Opening a file for reading has three problems. When the status call fails, the error reported to the caller is wrong. Callers then stat the file a second time. And if a terminal device is named in place of a file, it can become the program's controlling terminal. Failures should report the real cause, and opening a path should never take over a terminal.

Today OpenRegularFile opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat. A fstat failure and a non-regular file are handled in the same branch. The errno from a failed fstat is replaced by EISDIR or EINVAL, and that choice is made from a zeroed stat buffer, so it is always EINVAL. ReadFileBytes then calls fstat again on the same descriptor to get st_size. I'll keep the real errno when fstat fails and keep EISDIR/EINVAL only for files that are not regular. I'll also hand the stat result back through an optional out-parameter, which defaults to nullptr so existing callers still compile. That way ReadFileBytes drops its second fstat. Adding O_NOCTTY stops a named tty from becoming our controlling terminal.

In the header, a forward declaration of struct stat keeps the system header out of it. A test should check EISDIR for a directory and EINVAL for a FIFO. It should also check that the out-parameter's st_size matches the file and that the EFBIG bound in ReadFileBytes still trips.